The page tests type the same string of nines into every numeric edit on the Units, Weapons and Formations pages and check the stored numbers. They find each field's edit through the window's own table of edits. So if that table wires an edit to the wrong field, or two edits are swapped, the test agrees with the mistake and still passes. Text fields are not covered at all. I want a page test that finds each edit independently of the window's wiring. It should give every editable field a value of its own and prove that the value reaches the right field, both in memory and in the saved file.

Today everyNumberOfAPage takes the window's unitEdits, weaponEdits or formationEdits vector, the same pairing of field and edit the window itself uses. It skips Text fields and types as many nines as each LimitedEdit allows. It then commits with F12 and expects each field to hold the nines capped at the field's bound, and at 65535 for U16. It checks the edit text after the commit and the number in the reread file. That does test capping. It cannot test wiring, because the mapping under test is also the oracle. And since almost every edit gets the same string, an edit that writes into its neighbour's field would usually produce the same expected number anyway.

The fix is to derive the edit's name from outside the window's tables. The pages follow a naming rule: prefix, then field name, then "Edit". Examples are "Unit"+Name+"Edit", "Weapon"…, "Form"…. The irregular names are few, and I state them once in the test: UnitnameEdit, UNITHEATHREdit, UNITHEATTSEdit, WarheadSizeEdit, WeaponsabotrangeEdit, and Form01CodeEdit through Form10CodeEdit for Code1 to Code10. I walk FieldsOf<R>() and skip fields that are not editable(). I look each edit up with e->edit and fail with the control's name if it is missing. That also catches a renamed or absent control, which the old loop could never notice.

Each field gets a distinct value. Text fields get "N" plus a running index. Numeric fields get 1 + (i*37) % room. Room is 99 when the edit's typing limit is below three characters, and 240 otherwise. Since 37 is coprime to both 99 and 240, the values within one room size do not repeat for the field counts involved. Keeping them small is meant to stay within the edits' typing limits and the fields' bounds. Whether 240 fits every wider field's bound is something I expect rather than have checked; an assertion failure would point at it. With values of their own, a crossed wire shows up as a mismatch.

For checking, I compare FieldText of the entry with what was typed, read back through toQ. I do this for both Orb after F12 and the OrbData reread from the saved file. The entry accessor is a non-const member pointer, so I need a const_cast to call it through the loop's const pointers to Orb and the saved copy. Comparing as text works the same for names and numbers and follows the display rule rather than a separate expectation. Instead of setting CurrentUnit and friends and calling RestoreButtonClick, I use e->showEntry, which reads more plainly and no longer needs the current-index reference as a parameter.

The three slots become one, everyEditStoresItsOwnField. It runs Units entry 100, Weapons entry 249 and Formations entry 199 after a single openSample12. The entries stay as before. One save per page accumulates into the same file, which is fine because every page's fields are reread and checked after its own save. The header gains core/EditRules.h, probably for FieldText, and <map>. editOfField goes away with the old loop.

What I lose is the capping check: typing nines and expecting the bound. That behaviour probably belongs with the lenient-typing tests such as typedTextIsReadLeniently. I still need to confirm they cover capping at a field's bound and at 65535, so the guarantee is not quietly dropped. The new test should pin down that every editable field of each table has a findable edit. It should also show that a commit puts each typed value into its own field, and that a save carries each one into the file unchanged.